Closing a parameter or parameter-type form while its code box has focus can run that box's leave handler while the form is already being torn down. The handler then reaches into members such as the UI or record that may already be gone. Closing a form should never fire this handler against a half-destroyed window.

Today the free function onLeave creates a LeaveWatcher parented to the box itself. That watcher lives until Qt deletes the box among the window's children, and Qt only does that after the form's own members (ui, m_record, the clsTextBox wrappers) are already destroyed. If the box loses focus during that window, for example as the form closes, the filter probably still passes the isVisible check and calls a lambda that captures this and touches ui or Pro_GetData. I want the watcher's lifetime tied to the window, not to the box. So I am moving LeaveWatcher into the header, giving it no Qt parent, and having each form hold it in a unique_ptr declared after its members. Members are destroyed in reverse order, so the watcher goes first, and destroying a QObject removes its event filter. onLeave goes away, because it can only leak ownership to the box.

Ordering still matters. Each watcher must be created after its wrapper, so that its filter, installed last, runs before the wrapper checks the box. Both forms already build their wrappers before they install the handler. frmParameterMaster and frmParameterTypeMaster need the new members and the header include, and any other callers of onLeave still need a look. A test should close a form while the code box has focus and check that the handler does not run once the form's members are gone. It should also check that a normal tab-out still runs the handler before the wrapper's check.